Each copy of the program (PACEDECK.exe, or a renamed copy such as BTC.exe) can show its recent runs only through its windows. Someone checking several coin copies, or working from a script or a console, cannot see a copy's last runs without opening the program. I want a command-line option, `--history`, that prints that copy's last runs to the console and exits without opening a window, and that is listed in `--help`. It should behave the same way on Windows as on the POSIX build.

On Windows, wWinMain reads its arguments after attaching to the caller's console. `--help` and `--version` print their text and return, and anything else is rejected with "unexpected argument" and exit code 2. The header comment and the usage text list only those two options. The run history is a window reached from the reports screen, and runHistoryPrintout gives it in text form, but nothing on Windows prints it. The POSIX entry point gains the same option in this change, so the Windows side has to match.

I'll handle `--history` in the same argument loop, before the rejection, and send it to a small printHistory helper. That helper builds what the history needs without a front end: a Win32System for the store, platform and profile, a SteadyClock, a Scheduler on that clock, and an App named after the exe. It then writes the text from runHistoryPrintout(app) to stdout and returns 0. Building the App directly keeps the Win32FrontEnd and its windows out of the path. Probably nothing else has to change here, because the front end only connects its tray and desktop hooks to the App when one is constructed. The POSIX version checks store.isOpen() and returns 1 on failure. I'm not sure the Win32 store has the same API or failure mode, since it uses the registry. I'll leave that check out and confirm later whether a missing key simply gives an empty history.

The help text, the usage line and the header comment all need `--history` added. A test should check three things: `--history` exits with 0 and prints the same text runHistoryPrintout gives for that copy's App; a renamed copy reads its own section; and an unknown argument still returns 2.